When the interpreter runs a pop of the slot-move form whose operand bit is set, it still reads an operand word, even though that form has no operand. If such an instruction is the last word of the code, the read lands past the end of the code block. Code the verifier accepts should run without reading outside its own bytes, so this read must go away.

In the dispatch loop, before calling VM_Dispatch, I work out mayWrite so I know whether to restore g_ArgumentBound afterwards. For OP_POP with VM_FLAG_OPERAND set, the condition calls VM_ReadWord(operand) and masks the result with VAR_SLOT_MASK to compare it with BUILTIN_SLOT_LIMIT. A pop whose first type makes it a slot-move has no operand, whatever its operand bit says, and the interpreter otherwise ignores that bit. When this pop ends the code, operand points past the buffer. I could make the verifier reject the operand bit on this form, but it accepts such code today and I would rather not start refusing input it takes. Checking operand against the end of the code would mean passing bounds into this path. The simpler fix is to check VM_InterpOperandSize(VM_Type1(word)) == 0 before the read and treat that case as may-write. That is the conservative answer: the bound stays at VM_ARGUMENT_SLOTS and is not narrowed, and no operand is read.

The test needs the over-read to be visible. I first confirm that Verify accepts a short sequence ending in such a pop. Then I copy the bytes into a heap block of exactly their length, wrap it in a VMBuffer and run it with VM_ExecCode. The sanitizer build flags any read past the block. The test also expects g_RuntimeErrorRaised to stay false, so the run itself must succeed. That requires adding the VM, error-state and memory headers to the test file.